The word mode has no test for runs of Chinese text longer than it converts in one go. A long run of 银行 has to read yín háng throughout, never xíng, wherever a conversion block boundary falls and whether the input is UTF-8 or GB18030. A test should prove this, so that the speed work now going into the word converter cannot quietly break it.

The word converter works through text in parts. ConvertPart watches runs of characters, and once a run reaches tryAt it hands part of the run to ConvertPartOfRun. That code carries the unfinished piece forward. ReadRun scores segmentations only up to places no word spans, so a choice never depends on text beyond such a place. I am now reworking these paths for speed. The free bits are moving into firstCandidate, the scratch vectors are no longer resized on every run, and the decode takes a fast path for three-byte UTF-8. Any of this could split a word like 银行 at a seam and leave 行 alone as xíng.

I want a test that pins this down from outside. The input is 的 followed by 银行 repeated 400,000 times, which is 800,001 characters and far beyond one conversion. I run it twice. The UTF-8 run uses MORVANE_CONVERT_BLOCK_SIZE=99991, a prime, so block edges fall at odd offsets, sometimes inside a multibyte character. The GB18030 run goes through the narrow code page path. Both must exit 0 and give exactly "de" followed by yin2hang2 repeated, then the newline. I use plain style with numbered tones so the expected bytes are plain ASCII. I compare with QVERIFY rather than QCOMPARE, which would probably print megabytes of output on a failure.